When some postings in the interest summary cannot be compared, the "By calendar year" table still ends with a single "Total" row. That row gives the report's totals over every posting, but the headline speaks only of the postings that were compared, so the two figures disagree with nothing to explain why. The total should be given twice in that case: once for every posting and once for what was compared. The copied text, the printed page and the window must all show the same rows.

Today three places build the year table on their own. The text output loops over `s.years` and adds a "Total" row from `s.charged`, `s.due` and `s.difference`. The printed page's `paintYears` and the window's `fillTables` each do the same thing with their own `GridText`. None of them look at `s.incomplete` for the total row. So the only total anyone sees includes postings that the headline leaves out.

I will move the row-building into one function in this file, `yearRows`, and have all three callers use it. The other choice is to patch each copy separately, but that is how the window and the page could drift apart, so one function wins. With no incomplete postings it returns the same single "Total" row as before. With incomplete postings it returns "Total of every posting" with the report's totals, followed by "Total compared". The compared charged and due figures are the totals minus each incomplete posting's `charged` and `due`. The compared difference is `s.difference` minus `s.incompleteDifference`. `Money::subtract` returns an optional, so if a subtraction fails I keep the value as it stood, which is probably never hit.

The window no longer knows the row count from `s.years` alone. It has to treat every row past `s.years.size()` as a total, for example to bold it and skip the tooltip. `paintYears` drops its `GridText` parameter. Tests should check that a summary without incomplete postings still ends in exactly one "Total" row. For a summary with incomplete postings, they should check both labels and that the compared row equals the totals minus those postings.